The chart widget currently builds and shows its own print preview (title, picture, print date), which ties a shared common UI widget to the report layer. Printing should instead be supplied by whoever owns the chart. The summary chart pane's three charts must keep printing as before.

Today TResultChart::btnPrintChartClick lays out a report itself: an A4 landscape page, a title band with the series title and optional subtitle, a picture band, and a footer with the print date. It then calls ShowReport. That makes the common chart depend on report/reportlayout.h and reportpreview.h. The chart is moving to a print callback that its owner sets through setPrint, with the print button hidden until one is set. The layout moves to report/ui/resultsprint.h as PrintChart. So in TSummaryChartPane I include that header and hand each of m_months, m_goods and m_companies a lambda that calls PrintChart(chart, this).

Doing this in one loop keeps the three charts consistent. Capturing `this` is fine because the charts are children of the pane and go away with it. Any other owner of a TResultChart probably needs the same setup, or its print button stays hidden; those owners still need a look. A test should check that the button stays hidden until a print is set and shows once it is. It should also check that clicking it still produces the title and image in the preview.